The bounded file reader, `readfilebytes`, lives in the texts module and is declared in its header, yet it is general-purpose. Other code needing a capped whole-file read would have to depend on the texts header. It should sit in a shared core location, so any module can read a file with a size cap without pulling in text parsing.

Right now `readfilebytes` is declared in the texts header next to `parsetextfile` and `linetext`, and defined in the texts source. It clears `out` and opens the file through `pf::readfile`, returning false if that fails. It then reads in chunks of at most 65536 bytes until `maxbytes` is reached, end of file, or an empty chunk, closes the stream, and returns true. None of that is specific to text files. Meanwhile the level-reading code is being moved onto a shared level-format header, so low-level file helpers probably belong in shared headers too.

I'm moving the declaration and definition into a core file-bytes module and having the texts header include it. Existing callers of `readfilebytes` then keep compiling without edits. The behaviour, including the cap and the chunk size, must stay exactly as it is. I still need to check the build files so they list the new source, and confirm there is only one definition. A test should pin down three cases: a missing file returns false, a file longer than `maxbytes` is truncated to `maxbytes`, and a small file is read whole.